The source files carry no licence marker, and their formatting has drifted. The include blocks are not in order: in the main window test, the transfer header sits above the support and toolkit headers. Some long expressions are wrapped by hand in ways the project's formatter would not choose. Every file should state that it is GPL-3.0-or-later in a machine-readable header, and should match the formatter's output. Then licence scanners can classify the code, and the usual format check passes without noise.

Right now the main window test opens with its descriptive comment and has no SPDX line. Its project includes are sorted except for "transfer/transferglobals.h", which comes before "support/ui_windows.h" and the toolkit headers. Two statements are broken by hand in a style the formatter rewrites. One is the Rect assigned to gPref.windowBounds, continued under the opening brace. The other is the range-for over the std::pair list of kPrefColumnHeading, kPrefThumbnailNote and kPrefThumbnailWell. The same drift shows up in the prefs test, ids.h, listview.cpp, the ui test and copyjob.cpp. There is a misaligned trailing comment, hand-wrapped calls, and a call split over two lines that fits on one.

I want a single mechanical pass over the files. Each one gets a "// SPDX-License-Identifier: GPL-3.0-or-later" line above its existing comment, and then I run the formatter instead of hand-editing. I could keep the old wrapping and silence the formatter locally. But that leaves the files inconsistent, and the next person who formats them would produce the same churn anyway. Moving the transfer include into alphabetical place is safe only if no header depends on it coming first. These test headers probably do not, but a full build has to confirm it.

Nothing in the behaviour changes. The Rect still grows by 10, 60 and 100. The pair list keeps the same three controls in the same order. The ids keep their values. The checks are a clean build, the existing test suite passing unchanged, and the formatter reporting no diff on any touched file. A simple check that every source file starts with the SPDX line would keep new files from missing it.